The OpenGL driver's scissor does not behave the way callers expect. A scissor rectangle should be given in the same top-left-origin screen coordinates as every other 2D call. Drawing an image with its own clip rectangle should honour that clip for the image alone. Afterwards the driver's own scissor must still apply to whatever is drawn next. Today the scissor seems to be measured from the wrong edge, or lost after a clipped image draw, so later shapes leak outside it. UI code that mixes clipped images with a scissored region needs both to hold.

Two things seem to be going wrong. OpenGL's scissor box counts rows from the bottom of the framebuffer, while the driver's 2D API (drawImage, drawRectangle, the 2D projection) works in top-left coordinates. The driver's setScissorRect probably hands the rectangle to the GL scissor call without flipping it against the screen height. Second, drawImage with a clip rectangle most likely uses GL scissoring itself. When it finishes it probably disables the scissor or leaves its own box in place, not the one the caller set through setScissorRect and enableScissor.

The fix I want is to keep the driver's scissor state, both the rectangle and whether it is on, as its own state apart from any per-call clip. Every push to GL should go through one place that converts top-left to bottom-left using the current screen height, so a resize also keeps it right. drawImage's clip then applies only for the duration of that draw, and after it the driver's scissor is put back exactly as it was. I prefer that to having drawImage intersect its clip with the driver scissor: the image's explicit clip is what the caller asked for on that call. Dropping clip support for images would break existing callers. An edge case is a clipped image drawn while the scissor is off. The restore must leave scissoring off then, not enable an empty or stale box.

The test should pin down both behaviours in one frame. I set a scissor covering the top band of the screen and enable it. Then I draw a small white image well below that band, with a full-screen clip, and a red rectangle that crosses the band's lower edge. A white pixel inside the image shows the image's clip took over. A red pixel inside the band shows the scissor counts from the top. A black pixel in the rectangle below the band shows the driver's scissor came back after the image. The constructor of the test device is only reformatted.